Copying a book into a server database is slow. Every entry row copied into "caixa" fires the entries' triggers, and those triggers update the day totals, so one update round runs per row. Large books take far too long to move to a server. The copy should finish in reasonable time, and the copy's day totals must still come out correct. File-to-file copies should behave as before.

Today copyRows walks kTables, with "caixa" first, and calls copyTable for each table. The comment above kTables relies on the entries' triggers to build the copy's day totals, because the source's totals are not copied. That works on SQLite. On a server, though, each inserted row costs a round of updates on the totals, and this is what makes the copy slow. The copy runs into a freshly made database that no desk uses yet, so I can turn the user triggers on caixa off for the copy when Sql::isServer(to) is true. I turn them back on afterwards and then call DayTotals::rebuild(to) once, so the totals come from one sum. All of this happens in the same transaction as the rows, and if any step fails I return that failure straight away.

I keep the order of "caixa" before "saldos", though the rebuild runs after every table is copied, so it sees the entries either way. I need to check that the rebuild gives the same totals the triggers would have given, and that it runs before Schema::setIdsPastRows, which it does. File copies keep the trigger path unchanged. I also update the kTables comment. A test should copy a book with entries spread over several days into a server and compare the day totals with those of the source. It should also check that the triggers work again after the copy, for example by saving a new entry and seeing its day total change.